When a delivery management file repeats an element its DTD allows more than once (several コメント, ボーリングコメント and so on), only the first value survives opening and saving. The others are dropped without a word. Anything after the stop element, such as the file's later comments, is never read. A damaged file is reported with a vague fault and no line, and a file that a real XML parser would reject can still pass our own check. Every value should either be carried through a save or be named as left out. Damage should be named with its element and line.

Today a record is a std::map<std::string, std::string>, filled with emplace, so the first value of a name wins and any repeat is silently discarded. Outside the records, Outside returns only the first match. ManagementFileEnd writes a single コメント element. ReadManagementXml breaks out of the loop at the stop element, so nothing after it is read, including further comments. Files that legitimately repeat comment elements therefore lose data on a round trip through the dialog, and nobody is told.

I want repeated values kept in the one text field the dialog already shows, not a new UI structure. A record becomes a std::multimap (ManagementRecord), which keeps every value of a name in insertion order. RecordValue stays "first value" through lower_bound. RecordRepeated and OutsideRepeated gather all the values of a name. To fit several values in one field, I join them with a control byte, kRepeatSeparator ('\x1f'). The header comment says control bytes are removed where values enter, so no value should hold it, though that cleaning still needs a check at each entry point. On writing, RepeatedElementLines splits the field and emits one element per value, in order. An empty field splits into one empty string and so still writes one empty element, as ElementLine did. TakeManagementBasics now fills file.comment this way. Each reader of a repeatable record element, like ボーリングコメント, will need to switch to RecordRepeated too.

For the stop element, I stop breaking and set a stopped flag instead. After it, only further instances of the stop element outside any record are accepted, and a record start after the stop is ignored. This keeps the old guarantee that nothing unrelated after the stop is read, while letting trailing comments through.

Values we still drop must be named. CountNotTaken walks each run of equal keys in a record. Names the reader takes repeatedly are ignored, as is ソフトメーカ用TAG, because ours replaces it. For names it takes once, the extras count under "の 2 つ目以降". Names with no place count in full. CountOutsideNotTaken does the same outside the records: it skips コメント and ソフトメーカ用TAG, takes the first 適用要領基準, and counts later non-empty ones and any non-empty unknown element. NotTakenLines turns the counts into "%s %d件" lines for the existing not-carried report.

For damage, my hand-rolled ElementFault duplicates the scanner in the import side's FindFileDamage, which knows lines and now also reports a second root and text before the root. I replace it with FileDamagePlace(FindFileDamage(text)) so the wording and line come from one place. I add ReportFileDamage for the open path. XmlDocumentFault keeps its friendly checks for NUL, control bytes and references, then defers to XmlParserFault, so anything a real parser rejects is also refused. The early checks remain because a parser without the DTD would accept undefined entities.

Tests should open every kind of real fixture with duplicated repeatable elements and confirm each value comes back in order after saving. They should confirm that extra single-valued elements are reported with counts, and that comments after the stop element survive. Damaged files should be reported as damaged with their element and line, and whatever is written should parse as XML. A mutation hunt should confirm that no value is lost without a message.